The routine that builds the updater window's controls is one long block. It creates the banner labels, version text, image, title and etched separator, then the caption text box, then the buttons and progress bar, and it repeats the same four-line palette-editing block each time a colour is set. It is hard to read and easy to get wrong when a control is added or recoloured. Please reorganise it into readable sections with the repetition gone. The window must look and behave exactly as it does now: same controls, colours, stacking order and tab order.

Right now `utlUpdatorView::createControls` does everything in one pass. It creates `Label1`, `Label3`, `lblAppVersion`, `Image1`, `Label2` and the two `LineControl` separators, then `txtCaption`, then `btnCancel`, `btnOk` and `ProgressBar1`, and at the end it sets the tab order from `txtCaption` to `btnCancel` to `btnOk`. Each recoloured widget gets its own scoped block that copies the palette, sets one or two roles and writes it back. That happens for `Label1`, `lblAppVersion`, `Label2` and `txtCaption`.

Nothing is broken. The problem is the shape of the code. The function mixes three separate parts of the window, and the repeated palette blocks take up more room than the code they serve. I plan to split the body along the lines it already follows: one private member for the header area (banner, version, image, title, separator lines), one for the caption text box, and one for the buttons and progress bar. `createControls` will call them in that order and then set the tab order. I also want a small file-local helper that takes a widget, a colour role and a colour, and does the copy-set-write. I prefer a free function in the anonymous-namespace area next to `designFont` over a member, because it needs no view state. I am not going to touch the fonts or layout, since `applyLayout` is a separate concern.

Order matters here. The comment says the controls are created back to front so the banner sits behind the title and the buttons sit on top. Calling header, caption and buttons in sequence keeps the child creation order, and therefore the stacking order. The tab-order calls must still run after both buttons exist. Keeping them in `createControls`, after the three calls, guarantees that.

The palette substitutions need care. `Label2` sets two roles. Making two helper calls re-reads the palette each time, so the second call keeps the white `Window` set by the first, and the result matches the old combined block. For `txtCaption` the old code read `Button` from the copied palette. Reading `txtCaption->palette().color(QPalette::Button)` before the call gives the same colour, because nothing has been changed yet. `Line1` and `Line2` still take their colours from the view's own palette, and that stays as it is.

The class declaration needs the three new private member declarations next to `createControls`. Any widget pointers these members assign are already class members, so no other declarations should need to change. It is probably worth checking that nothing else calls `createControls` in a way that expects the tab order or buttons to be set up at a different point.

A test should confirm the refactor changes no behaviour. After construction, the children should appear in the same order, with `Label1` before `Label2` and the buttons and progress bar last. The object names should be unchanged, including `btn取消`. `Label1` and `Label2` should have a white `Window` colour, `Label2` a `WindowText` of (0,0,255), `lblAppVersion` a `WindowText` of (0,0,128), and `txtCaption` a `Base` equal to its `Button` colour. Focus should move from `txtCaption` to `btnCancel` to `btnOk`. `ProgressBar1` should start hidden at value 0.